Several end-to-end test files each carry their own copy of the same small routine that splits a CR LF text, such as a run log or an uninstall script, into lines. The copies go by different names: LogLines, Lines, LinesOf. They are near-identical and easy to let drift apart. I want one shared line splitter in the test harness, and every such test should use it. Separately, the change-log test for a file type that cannot be given back should also check that the closing summary counts the failed give-back. Today that count goes unchecked.

In this change-log test file, LogLines takes a path, reads the bytes through harness::ReadFileBytes, and cuts the text at each "\r\n". Every piece up to the next break becomes a line. A text that ends without a break still yields its last piece. A trailing "\r\n" leaves no empty line at the end, because the loop stops once start reaches the size. The other test files each hold the same loop under their own local name. One starts from a path and the others from text already read. Nothing is wrong with any one copy. There are just four of them.

I'm putting a single TextLines in the harness next to ReadFileBytes and ReadIniEntries, declared in the test-files header. It takes the text, not a path. Some callers, such as the run-log tests and the script-text tests, already hold the text, and some want it for failure messages. Taking a path would force those callers to read the file twice, or would leave two shapes of the helper. Path-based callers here simply nest ReadFileBytes inside the call. That reads a little longer but keeps one function with one job. The body keeps the same splitting rules as the copies, so a trailing line end still adds no empty line and a missing final line end still keeps the last line. The script test asserts exact line counts (15 or 16) and checks the last line, so I can't change those rules.

The rest is mechanical. I remove each local copy and point its callers at harness::TextLines. The script-text file doesn't yet include harness/test_files.h, so it needs that include. This file's LogLines goes, and so does the anonymous-namespace wrapper in the run-lock file that held only LinesOf. LineWith and Joined stay here, since only this file uses them in that form. I should still check that no other test file keeps a private splitter I haven't caught.

While I'm in the test for a type that cannot be given back, I want to check one more thing. It already checks the "could not give .zip back" line with Other.Zip and error 5, that no "gave .zip back" line appears, and that .kbx is still given back. It doesn't check that the run's closing lines count the failure. I'm adding a check for a line holding both "summary: " and " 1 give-backs failed". Only one type is refused in that test, so the count is exactly one. The leading space in the second part keeps a larger number such as 11 from matching. I should confirm the uninstall summary line actually uses that wording, and that it names give-backs and not some broader failure tally.

I'm not adding a test for the splitter itself. Every log and script test that goes through it now exercises it: exact line counts, the last line, and the last line holding the exit code. If its rules changed, those tests would show it right away.